Removing a file from a temporary test tree currently fails when the file's parent directory does not exist. It should be treated as already removed, as it is when only the file is missing. That way cleanup and tests that remove paths under absent directories do not break.

Right now `TempTree::remove` builds the system path and clears the file attributes. It then calls `DeleteFileW` and reports "cannot remove" for any error other than `ERROR_FILE_NOT_FOUND`. On Windows, deleting a path whose intermediate directory is missing gives `ERROR_PATH_NOT_FOUND` instead. So removing "a/b.txt" when "a" is gone throws, while removing a missing "b.txt" at the top level is quietly accepted. That difference is an accident of the Win32 error codes, not something we want.

I will also accept `ERROR_PATH_NOT_FOUND` in the same condition. I won't check for the parent directory first, because that adds a race and another syscall for no gain. The function calls `GetLastError` twice; nothing runs between the two calls that would reset it, so that is fine. Real failures such as access denied still fail. A test should remove a file under a directory that does not exist and expect no error. It should also check that the missing-file case still passes. The POSIX side probably already treats ENOENT for both cases the same way, but that still needs a look.